Tests for timed behaviour (delays, idle timers, waits) sleep on the real clock and then hedge their assertions to cope with busy machines. They are slow and flaky, and some checks are skipped whenever the machine stalls. Tests should be able to hold the process clock still and move it forward by exact amounts.

Right now Timer::operator() reads seconds from steady_clock, counted from a static origin and truncated to microseconds. Every timed thing in the process reads this, so a test can only wait for real time to pass. That is why the tests spin with sleep_for and wrap checks in "if less than a period elapsed". The cause is that there is no seam: the clock is a free read of steady_clock. I keep that read as steady_seconds in an anonymous namespace. Timer then returns a held value when one is set and the steady time otherwise. That leaves every Timer caller unchanged, which beats threading an injectable clock through the scheduler and IdleTimer.

HeldClock starts at the current real time, so time never jumps backward when the hold begins. It sets a file-level pointer to its own value and clears the pointer on destruction. Only one may exist at a time, and copying is deleted. Times read while it was held carry no meaning after it is gone. The tests should pin down three things: the held clock stands still until advanced, an advance moves every reader by exactly that amount, and the steady clock returns once the hold is released.